FillText, which fills %1 to %9 in a UI table text, is declared in the header for the plugin's name and description, away from the text table it works on. Code using table texts should find it next to UiText and Pick.

Today this header declares the plugin name and description, which the Win32 layer supplies per language, plus FillText, which replaces %1 to %9 in a table text's pattern. Only FillText needs initializer_list and string, so this header drags those includes in for a function that is not about the plugin's identity. Its comment already speaks of "a table text", and those texts, UiText and Pick, live in the text table header. That is where a caller reaching for table texts like the help-missing messages will look.

I will move the declaration and its comment word for word into the text table header, after Pick, and add initializer_list, string and string_view there. Here I drop initializer_list and string but keep string_view for the remaining declarations. Files that got FillText through this header need a look, and probably include the text table header now. The definition's file also needs checking. Tests of FillText should still pin that numbers past the last argument and stray "%" stay as written, and that arguments are never searched again.